The second stage of the user database upgrade skips block 19, so databases pass through without getting the version-19 layout of the 25x, 26x and 27x reference tables. Block 19 is wanted in release order between blocks 17 and 20, along with the compaction it asks for. The upgrade tests must still find the version-37 record in the run log even though it is no longer the last entry. They also need a standard database their fixture can supply.

The second-stage table lists block 17 and then block 20, with a note that block 19 belongs between them. I am adding that block. It restructures the reference tables, marks T231's rounding texts, removes T250's retired memo fields, and asks for a compaction. The compaction writes its own log record after the version record. The tests that read the log break because of this. The continuous-run test asserts that the last record is "バージョン=37", and the direct call to data_update_c_sub checks log().back().

In the continuous-run test I search the records with std::find_if for the one whose a012 is "バージョン=37". I then check its m010 against kUpdated and its a011 against "T254". Searching makes the test depend less on the exact order of the trailing records. It also still proves the version record exists, because the find must not return end.

In the direct-call test I keep the stricter position check and read the second-to-last record. That pins down that the compaction's record comes right after the version's. The second run writing nothing new stays covered by comparing the log size.

Block 19 probably reads the standard database's T154. For that reason the fixture has to create the standard database in SetUp, even if its T154 has no rows. Block six's T250 rows also gain the two extra columns, and that test needs updating to match.